When a TIFF is opened, the reader already rejects files whose strips or tiles run past the end of the file, reporting them as truncated. It still accepts offset/byte-count tables that no writer would produce: a strip or tile with zero bytes, one that starts inside the file header, or several that point at the same bytes. A small file whose table sends a million strips to one place makes the decoder do far more work than the file's size justifies. Such files should be refused up front as damaged, with a message that names the offending strip or tile and what is wrong with it.

Right now `checkDataInFile` loops over every strip or tile. It reads each offset and byte count through libtiff and checks only that the extent lies inside `fileSize`. Anything that fits is accepted, so a table can claim zero-length parts, parts at offset 0 inside the header, or any number of parts aliasing the same range. Bounded reads don't catch that last case, because every part is in bounds. The decode cost then grows with the strip count and not with the file's size. What I need is a check that the table actually partitions real data.

Two of the checks are per entry, so they belong in the loop I already have, after the truncation test. If `bytes == 0`, the part has no data. If `offset < header`, it lies in the header, and the header size depends on the format: 16 bytes when `TIFFIsBigTIFF`, otherwise 8. Overlap is the costly one. Checking every pair is quadratic in n, and n is the quantity an attacker controls. So I'll collect the extents and their indices into a vector reserved to n, sort it by offset, and compare each extent with the one before it. If the start of one falls before the end of the previous one, they share bytes. Sorting is n log n. I'll use `std::stable_sort` so that equal offsets keep index order, which makes the message deterministic. That message blames the higher index and names the lower one as the part it shares with, both counted from one. Extents that only touch end to end are fine, because the comparison is strict. The end computation `offset + bytes` can't overflow, since the truncation check has already bounded both by `size`.

The tiled/strip wording is now computed three times, so I'll hoist it into `part` along with the tiled flag. I'll also add a small `damaged` lambda that builds a `CorruptFile` AppError in the form "name is damaged: strip i of n …". The existing truncated message stays the same and just uses `part`. I'll need `<algorithm>` and `<vector>`.

Tests should cover each case with a strip file and a tiled file. The damaged cases are a zero byte count, an offset of 4 in a classic TIFF, an offset of 12 in a BigTIFF, two strips with the same offset, and partially overlapping strips. Each should produce the expected index in the message. A file whose strips sit exactly end to end must still load. A truncated file must still report truncation and not damage, because the truncation check comes first in the loop.